The test HTTP server helper can only serve plain HTTP. That leaves no way to check that downloads refuse a server whose certificate nobody vouches for. Tests need a local HTTPS server on a free 127.0.0.1 port, with a throwaway self-signed certificate, so this refusal can be pinned down.

Right now `HttpServer` takes only a folder. It starts `/usr/bin/python3 -m http.server` bound to 127.0.0.1 on a port it found free with a probe, and `url()` always builds an `http://` address. The module's command line has no TLS option, so HTTPS needs a short inline script run with `-c`. That script makes an RSA key and a self-signed certificate at startup, writes them to a temporary PEM file, and wraps the server socket in an SSL context. This avoids shipping fixed certificate files, which would also expire. It depends on pyOpenSSL being installed, which probably needs a check in the test environment.

I'm adding a defaulted `tls` constructor parameter so existing callers keep plain HTTP. I'm storing it in an `m_tls` member, because `url()` has to choose between `https://` and `http://`. The startup wait still looks only at the process and the port. A new download test should then expect failure with an error that mentions "certificate" and no leftover files.